The shared test helper that runs a block of code and returns the number it failed with (zero when nothing went wrong) is named after a "falha", while everything it reports lines up with the engine's error collection: motor::Errors(), its Number and its Description. When reading the catalogue, error, concurrency and DDL tests side by side, the two vocabularies make it look as if two different ideas are being checked. The helper should be named after the error whose number it returns, and every test should use that one name consistently. Its behaviour and every expected number stay exactly as they are.

Today every test file in the engine suite pulls in testes::NumeroDaFalha with a using-declaration and wraps calls in it: pass a lambda, get back a long. From the tests I can see what it means. In CatalogoJet it returns 3265 for a missing field, index, table or query, 3012 for a duplicate query name, 3146 for the ODBC paths and 3065 when Execute is called on a SELECT query. In DdlJet, ExisteTabela, ExisteCampo and ExisteIndice compare its result with 0, so it returns zero when the lambda does not throw. It is the number of the raised error, or nothing.

The problem is the name. The tests right after these calls check motor::Errors()[i].Number and motor::Errors().Count(), and ErrosJet compares Description text. The helper returns the same Number the error collection holds, so calling it the "failure number" adds a second term for one concept. Test names such as FalhaOdbcTemODetalheAntesDo3146 or SucessoNaoLimpaAListaENovaFalhaASubstitui describe a situation, which is fine. The helper, though, reports a value, and that value belongs to an error. Renaming it to NumeroDoErro makes "EXPECT_EQ(NumeroDoErro(...), 3265)" read naturally next to "EXPECT_EQ(motor::Errors()[0].Number, 3265)".

I considered keeping the old name as an alias next to the new one so I would not have to touch every file. I am not doing that. Two names for one helper is exactly the inconsistency I want gone, and an alias would let new tests keep using the old one. A plain rename across the suite is mechanical and the compiler will catch anything I miss, because the old using-declaration stops resolving once the definition is renamed.

Behaviour must not move. The rename must not touch how the helper catches the exception or what it returns when nothing is thrown. DdlJet depends on the zero result for its existence checks and for the repeat-command cases, where the first run expects 0 and the second expects caso.segundaVez. ErrosJet also relies on the helper leaving motor::Errors() intact after the call. The test checks Count() and the indices right after, including the case where indexing Errors()[1] past the end itself yields 3265. So I am renaming the symbol only. The lambda parameter type, the return type long (which ErrosJet stores as const long numero) and the catch logic all stay as they are.

Beyond this catalogue file, the same substitution goes into the errors, concurrency and DDL test files, both in their using-declarations and in every call, including multi-line calls like the SELECT loop in ErrosJet and the second primary key case in DdlJet, and the helper methods in DdlJet's fixture. The definition in the testes support code still needs a look so I can rename it there, alongside any comment that refers to the old name. I will also search the whole test tree for any remaining NumeroDaFalha, since there are probably more suites than the four I am editing.

As for verification, no new test is needed because no behaviour changes. What must hold is that the suite builds with no reference to the old name left, and that every existing expectation passes with the same numbers as before: 3265, 3191, 3010, 3146, 3251, 3012, 3065 here, and 3464, 3078, 3218, 3211, 3045, 3022, 3283 and 3280 in the sibling suites. Any difference would mean the rename touched more than the name.